A text grid scan reports only the count, minimum and maximum. It cannot say how the values fall on lines, nor how many start in each part of the file. Loading therefore has each chunk park its values until its place in the array is known, then moves them. The scan should also report the line structure: values per line, with lines cut at LF, CR+LF or a lone CR. It should record where the values lie, so a later load can write every part straight to its place. Results must match a plain whole-file reading, and the fast path for short unsigned numbers must stay fast.

Today CountingSink keeps a count and a ChunkBounds. Add takes a value as read and compares it as a double against the float bounds and the double lowest and highest. AddShort takes a quick token's float and touches only the float bounds and the count. Finish folds the float bounds into lowest and highest. StoringSink holds out, room and count: it writes a float when count is below room and counts it either way. Neither sink knows anything about lines. The pass code parks each chunk's values in its slot until the merge finds their place.

The scan now has to produce a LineTally per chunk and a count per part of the file. The load then gets an exact place for each chunk and writes into the final array. So the counting sink needs a hook for line ends, and the reader needs a way to feed quick tokens to either sink cheaply. My plan is a small Quick part in each sink, meant to stay in registers while a run of quick unsigned tokens is read. Its Take returns false when it cannot take a value in place, and AddShort then takes it. The reader probably uses kCountsLines to decide at compile time whether to compute line masks at all. For the storing sink the answer is no, and its EndLines does nothing.

For counting, I keep the lowest and highest OrderKey of values whose first digit is 1 to 9, instead of comparing floats per token. Those values are positive, and a bound equal to one of them is the same float whichever token produced it. That means their extremes can be folded in at Finish through FloatOfOrderKey. Zeros and other leading-zero tokens are refused, because the first zero of a reading decides the sign of a zero bound, so its order matters. Finish folds the keys only when quick.highest is nonzero, which marks that some value was taken; lowest starts at all ones. For storing, Take refuses once count reaches room. AddShort then counts the value without storing it, so an overfull file still reports its true count.

EndLines receives a 64-byte block's line-end mask and its token-start mask, before any of that block's tokens are counted. For each set line end, lowest first, I count the starts below it with a bitset popcount and add quick.count. The difference from valuesOnLines goes to the tally before EndLine is called. The loop is a do-while, so the caller must call it only with a nonzero mask. The lines pointer must be set before a scan, since it is dereferenced unguarded. Finish adds the values after the last line end. Whether CR+LF counts as one end rather than two depends on how the reader builds the mask, and that still needs a look.

Every use of count moves to quick.count or Count(). Elsewhere, ChunkSlot loses its parked values and gains a LineTally. Merge appends lines and part counts only on a scan. The header gains the layout and a load overload that takes the scan. The reader's token loop must go through Quick and EndLines.

Tests should pin down these cases. Bounds from quick-only values must equal a plain reading's, including zeros, negative zero and mixed quick and slow tokens. A storing sink past room must still report the full count. Line counts must match the plain Lines reading across tiny chunk sizes and many threads, with lines that straddle 64-byte blocks and chunk edges, and with LF, CR+LF and lone-CR endings, a byte-order mark and a character 26.